Names and titles that GBK cannot hold, such as Korean singers, emoji and rare CJK characters, are turned into "?" when they are converted to GBK. Lists, edit boxes and exported HTML therefore lose them. Every character should survive the round trip through the program's GBK text, so those catalogue entries still show and export correctly.

Right now the header promises that characters GBK lacks, and ill-formed input, become "?". The converters are opened as windows-936-2000 with "?" as the substitute, so 한별 or 🌙 collapses to question marks on the way into GBK text. The fix is to write those characters the way GB18030 does, usually as four-byte forms. Characters GBK already has keep their GBK bytes, so existing text is unchanged, and reading GBK maps the four-byte forms back to the character. I'll document one exception: the few characters GB18030 places in the GBK table's private-use codes come back as those private-use characters. Ill-formed input still becomes "?". Empty input or an unknown code page still gives an empty result.

This has knock-on effects. Output can now take four bytes per UTF-16 unit, so any buffer sizing based on the old converter has to be revisited. Utf8BytesToGbk's composition comment should cover a base character followed by several combining marks. GbkToSimplified must leave four-byte forms untouched and not treat their digit bytes as separate characters. Substring search over GBK also has to respect four-byte boundaries; for example, the bytes CF 35 82 37 across 가가 form a four-byte form of their own. Tests should check the GB18030 bytes of 첫눈 in the export, round trips through Qt, and that searches do not match across character boundaries.